The survey tells us how often the computer calls each play and which ten plays it calls most, but not how those calls spread over the offence formations of each team's playbook. So we can't see that a team never lines up in some of its formations, or that calls come from a formation its book doesn't list. For each team that played, the survey should list every formation of its playbook in the book's order with the calls made from it, then any unlisted formation that was called, and name the formations never called. A team whose playbook cannot be read should be marked as unknown.

Today Summarise takes only the matches. It adds carries, passes, kicks and the call counts behind TopCalls, then the win tallies. The down records already carry the offence's formation name per call, so the counting data is there. What is missing is each team's list of playbook formations, because without it "never called" cannot be reported. That list has to come from the league: each team's PlayBookFile, opened as a clsPlayBook with PlayCategory 0 and read through GetFormationsRecordset.

I'll keep the playbook reading apart from the summary and hand the result in. A LeaguePlaybookFormations function builds a map from team name to formation names. Summarise takes that map as a second parameter that defaults to empty, so callers and tests that pass only matches keep working. This is better than having Summarise open databases itself, because the summary stays pure and can be tested with a made-up map. Team names from the league are trimmed of trailing spaces so they match the names in the records. This probably matters because the stored field is padded, which needs a check. A missing file is skipped. A DatabaseError on one book erases that team's entry, so it shows as PlaybookRead false rather than a half-read list. In torqsim, a failure to open the league only prints a warning and the survey still runs. An empty map means the Formations list stays empty.

Edge cases: convert plays count, and kicks name no formation, so empty names are skipped. Formations called but not in the book go after the book's list in name order. Teams appear in name order. Tests should pin that order, zero counts landing in NeverCalled, and the unread flag. The usage text needs updating, and SurveyText and SurveyJson still need to print the new figures.